When a control inside a group box changes, for example an indicator that ticks on every reply, the group box beneath it repaints too. The style redraws the whole box each time, and that costs several times more than drawing the control itself. On busy dialogs this makes updates sluggish. Group boxes should stop paying the full drawing cost on every repaint caused by their children. They must still show every real change to themselves exactly as an ordinary group box would: a new title, being disabled, a new size and a new font.

Today CreateWidget builds a plain QGroupBox for ItemKind::GroupBox. Every paint event on it goes through the style's full CC_GroupBox drawing, even when only a child control changed and the box itself looks the same. The box is a static frame most of the time, so I want it to draw itself once into a pixmap and blit the damaged rectangle from that pixmap on later paints. I prefer this to narrowing update regions on the children, because children are created all over the place, while the group box is the one spot where the cost lands.

The risk is a stale picture. I have to key the cached pixmap on everything the drawing depends on: the option rect's size, the title text, the style state (enabled, focus and so on), the palette cache key, font().key(), the device pixel ratio and the style pointer. The first paint and any mismatch redraw the pixmap. Because the source rect is scaled by the pixmap's ratio, high-DPI copies stay aligned. The pixmap starts transparent, so the parent background still shows through, as it does with a normal group box. The painter gets the widget's font and foreground pen before drawComplexControl, to match what QGroupBox itself sets up.

The test pins down staleness. For a title change, disabling, a resize and a font change, it grabs the real group once to prime the cache, then applies the change to both it and a plain QGroupBox with the same geometry, title, font and enabled state. Next it grabs both. The sizes must match, and no colour channel may differ by more than 3. That leaves small room for antialiasing noise while still catching an old picture.